A library that finds other libraries beside it (through $ORIGIN in its search paths or dependencies) is loaded by a name made from its checked folder's descriptor. That keeps the loader on the checked files only while that descriptor stays open, so $ORIGIN does not reliably stay the library's real folder for as long as it is loaded. Such a library should be loaded by its own name, and the checks must make that name and everything the loader finds beside it fixed. Only the folder's owner should be able to change those folders, whatever the group file lists. The header should say this.

Today OpenLibrary, for a library with `checked.beside`, compares the folder's entry for the file with the held file descriptor through `fstatat` on `checked.folder`. It then opens a name that ThroughDescriptor builds from the folder descriptor. The loader takes $ORIGIN from that name, probably a descriptor path. That name means the checked folder only while the descriptor is open, so anything the loader resolves against $ORIGIN later can fall outside what was checked. The comment says "only this user or root can change that folder", and from that claims that $ORIGIN is its folder, as a load by name does. I want to load by `checked.path` itself, so that $ORIGIN is the real folder for as long as the library is loaded. Just before opening, I `stat` the path and compare device and inode with the held descriptor. A mismatch keeps the existing "another file has taken its name" error. The non-beside path stays as it is: it opens through the file descriptor and renames the error.

Loading by name only holds if nobody else can change that name. So the checks must get stricter. The library's folder must be changeable only by its owner. Group write now counts even when the group file lists no one, because a process can hold a group it is not listed in. Every folder on the way must be closed to renames by others. Every folder the library has the loader search, plus the subfolders the loader tries first (glibc-hwcaps/<level>, tls and so on), must follow the same rule. That means WhySearchFolderIsUntrusted and the comment for CheckLibraryFile both need to state it. The walk needs a strict mode with a group-write rule that gives a chmod g-w hint when the folder is the user's own.

Tests should pin this down. A second user holding group 0, not listed in the group file, keeps swapping files in a group-writable folder. The library must be refused there, and accepted once g-w is removed. Libraries whose RUNPATH points at subfolders the loader tries first must be checked too. The build helpers need extra code and a RUNPATH other than $ORIGIN for these cases.